The benchmark suite has no measurement of string-table look-ups on their own. The existing benchmarks cover reference translation and script scanning, but they never time looking up IDs in a table that is already loaded. The batch look-up path and the one-ID-at-a-time check used by the validator both need to be timed separately from loading, and at more than one table size. That way, changes to hashing, probing or ID comparison show up as a clear number and are not lost inside larger end-to-end benchmarks.

The benchmark file currently has BM_TranslateReferences at 50000 items, followed by BM_ScanScriptFile. Both build their inputs in a testing::TempFolder and report items processed. Nothing exercises StringTable after it is loaded, so the cost of a look-up is only visible mixed in with file I/O and parsing. I want two benchmarks that load once outside the timed loop and then time only the look-ups. One covers the batch path, LookupEach, which takes a count, an ID accessor and a callback. The other covers the per-ID Has, which the check calls one ID at a time.

Both need the same fixture, so I'll put a small struct together with a builder. The struct holds the temp folder, so the file lives as long as the benchmark does, along with the written path and a vector of IDs to query. The builder writes lines as "dlg_N", a tab, some text and CRLF, so the file looks like an ordinary table. The query IDs are uppercase "DLG_..." in a shuffled order, (i * 7919) % count. The uppercase form probably depends on the table matching IDs case-insensitively; I should check that Load/LookupEach really fold case, or every look-up misses and the numbers mean nothing. The shuffle stops the probes from walking memory in file order, which would flatter the cache. The multiplier is prime, so it is a permutation when count is not a multiple of it, which holds for the sizes I use.

For the batch benchmark I sum the returned text sizes and pass the sum to DoNotOptimize so the work can't be elided. I run it at 50000 and at 1000000 to see how it behaves once the table no longer fits in cache. For Has I count hits and run only at 50000, since the point is the per-call overhead compared with the batch path. I cast the result of Load to void so an ignored status doesn't warn. I need to include <vector>.

Benchmarks don't assert anything. Still, it's worth confirming once that the Has count equals the ID count, so a silent miss doesn't pass for a fast look-up.